Copying a file opened for reading from the host always costs one extra read at the end, just to learn that nothing more follows, even though the size was read from the host when the file was opened. That wasted call matters when many small files are copied. A copy from the start that reaches that size should stop there. A file that has grown since opening must still be read to its real end.

In openForReading, both paths already have a fresh HostStat for the descriptor they hold. The exact-path path gets it from openExact, and the lookup loop gets it from hostStat(fd), checked with sameFile and, for linked entries, with openInsideDrive. The HostFile built there is told nothing of that size, so a sequential copy keeps reading until the host reports end of file. That last read is the redundant call. I want to pass opened->size into the file right after the stat, and only where the open succeeds. In the loop that means after the sameFile and drive checks have passed, so a rejected candidate never records a size. Stat-ing again inside HostFile would just add the call I am trying to remove.

HostFile keeps the known size and tracks how far copies from offset zero have reached. That tracking is dropped once a seek or a different kind of read moves the position, so only a clean copy from the start can stop early. If the file grew, the copy reaches the size, finds more, and reads on to the real end. Tests should cover three cases: a copy of an unchanged file stops at exactly the stat size with no further read; a file appended to after opening is copied in full; a copy after a seek is unaffected. I also still need to check that opened is never empty where I dereference it on the exact path.